Writing a day's menu documents deletes that day's existing workbook before the new one is produced. If producing the new workbook then fails, the canteen is left with no workbook for that day at all. The previous workbook should stay in place until a complete new one replaces it. The document folders should also be created in the same way as every other document folder.

Right now `DayDocuments::write` calls `QFile::remove` on `DocumentPaths::workbookFile` before it makes any folder. It then makes the excel, menu and kind folders with the one-argument `DocumentFile::makeFolder`. `MenuWorkbook::write` now builds the workbook in memory and hands it to a whole-file replace. So removing first gains nothing and only opens a window where a failed or refused write leaves no workbook. The fix is to drop the delete and leave a short comment saying why there is none, so nobody puts it back. The `<QFile>` include then goes as well.

`makeFolder` now takes `Paths`, as the call in `CalculationCards` does, so these calls pass `paths` too. I also stop making the menu folder separately. The kind folder probably sits inside it, and `makeFolder` probably creates the parent folders it needs; I still need to confirm both in `DocumentPaths` and `DocumentFile`.

A test should pin down two things. First, a workbook already present for the day still exists, unchanged, when writing the new one fails. Second, after a successful write the excel and kind folders exist, and the menu folder does too.